The formatter reads the same text more than once. To check the input, it parses it through the front end, and then it scans it again with the tokenizer to build the token index. The proof step does the same to the formatted output: one parse to compare trees, then a second scan to collect string and comment tokens. On large files this double scanning is wasted work. I want each text read once, giving its tree and its tokens together, with a token index exactly like the one the scanner builds today.

Today the gate to the front end is read_tree, which parse_checked and parse_only wrap. It runs compile::front_end, throws away everything but the module, and maps a Refusal to a FormatError: a NUL is a Message failure at line 0, and anything else is a Syntax failure at the refused line. build_token_index then runs a second Lexer over the text with a FormatSink that pushes every Tok. scan_literals runs yet another Lexer whose sink keeps only String and Comment tokens. So each text gets tokenized twice, once inside the parser and once here.

The front end can keep the byte ranges of its tokens when asked with compile::Keep{.tokens = true}, so the second scan is unnecessary. I'll add index_from_spans, which builds a TokenIndex from those spans. The spans carry only a kind, a start and an end offset, so I have to rebuild what the scanner reported: line numbers and character columns. Converting each offset independently would count the non-ASCII characters of a long line again for every token. Instead a small Positions cursor moves forward: it advances line by line while the offset is past the line end, and counts characters with text::count_chars only over the new bytes. It can still go back if an offset comes before the ones already counted, although the offsets it is given (a token's start, its end, the next token's start) never decrease. If that happens it resets to the line start, or to line 0 if the offset is before that line. The line splitting moves into split_lines so that build_token_index and the new path share it.

The edge cases are the tokens the scanner makes up. Newline and Nl end one column after they start, on their own line, and that includes the newline supplied at the end of a text with no final break. Dedent and EndMarker at the very end of a non-empty text with no trailing newline stand on the following line at column 0, with the end equal to the start. Every other kind takes its end from the cursor. Empty text and texts with a trailing break must come out exactly as the scanner has them.

Then read_text normalizes newlines into a heap string, so that a Reading stays movable while the views point into it. It runs the front end at Compile or Parse stage with tokens kept and bundles the normalized text, the module and the index. The refusal mapping becomes a public refusal() so that the proof can reuse it. parse_checked, parse_only, scan_literals and Literals go away, and FormatSink drops its literals mode.

In the proof, verify takes the input's Reading and, when one exists, a Reading of the result. Otherwise it parses the result with kept tokens and walks the String and Comment spans against literal_tokens of the input. That works because a Literal's text is a view of the source bytes, so I compare substrings directly without building an index. format_source needs to be reworked around read_text, and that still needs a look.

The test should compare index_from_spans against build_token_index on a varied set of texts: empty, no final newline, nested dedents, multibyte strings and comments, f-strings and t-strings, backslash continuations, and tabs. It should check each token's text, start, end, offset and kind, along with starts and lines.